The parallel PDF writer's painter parts are temporary files in the document's folder that have names, and the join step reopens them by path. If the process dies, stray part files can be left next to the output. Parts should leave nothing behind however the process ends, while the join still reads them.

Right now each PdfPagePainter::close returns its part's file name. ParallelPdfWriter::finish collects those names into parts_. writeDocument passes them to PdfJoin::write together with endsFile_'s name, or an empty string when there are no ends, and qpdf then opens each part by path. That forces every part to have a name on disk, and a named file can outlive a crash. I want the painter to keep an unnamed file where the system supports one. Once that is done there is no path to hand over, so the join has to read through the open file itself.

So close returns the QFileDevice, which lives as long as the painter. parts_ becomes a vector of QFileDevice pointers, and ends becomes a nullable pointer, with null meaning none. In the join, qpdf gets a dup'ed descriptor wrapped in a FILE and owns it. That way the QFileDevice's own handle is left alone, and the device is flushed first so buffered bytes reach the file. The painters must outlive writeDocument, which they probably already do as members. A test should check that the output is unchanged, with and without ends, and that no part files remain in the folder afterwards.